Pressing Play again on a long MIDI file should not leave the previous playback behind in memory. We already check this for the audio output that uses our own render function, but not for SDL's output, which renders the synth by itself. Replaying through SDL ten times should keep memory roughly flat and leave the player playing, so that long sessions do not keep growing.

The existing test, ReplayingThroughTheAudioOutputFreesEachOldPlayer, covers only the output path where the synth is rendered through a function of ours. SDL's output takes no render function from us, so its audio thread drives the synth directly. The player can only be freed there if that output is stopped while the player is replaced. If it is not stopped, the old player might be kept alive or left in use during the swap, and nothing would catch it. I still need to look at how replacement works for SDL and confirm that it really stops the driver first.

The new test selects SDL with NoSoundExcept("dummy"), so it needs no sound hardware. It writes test::ManyNotesMidi(200'000), which holds 400,001 events, so each kept player would cost about 20 MiB. Each press seeks to the start, plays, and waits until the position moves past zero, which shows playback really restarted. I take ResidentMiB after the first press, press ten more times, and require the growth to stay below 15 MiB and the mode to still be Playing. That margin sits below a single leaked player's cost, so even one kept player should fail the test.